A movie clip's shape-flag hit test looks only at the clip's children. It ignores anything drawn into the clip through its drawing API. A clip whose only content is beginFill/lineTo or lineStyle strokes therefore never reports a hit, even when the point lies squarely inside a filled shape.

The wanted behaviour is the following. A point inside a drawn fill hits, with even-odd holes respected and an open fill treated as closed. A point within half a line's width of a stroke also hits. An open stroke does not enclose the area inside it.

Today `MovieClip::hitTest` with `shapeFlag` set only walks `children_`. The drawing is never consulted, though `Drawing` already keeps items, each a fill or a line with its commands in twips. So I want `Drawing::contains(Point2)`. `hitTest` will call it first when a drawing exists and is not empty, with the stage point mapped into the clip's space through the inverted `concatenatedMatrix()`. The inversion can fail, so it has to be guarded with the `ok` flag.

I could write a fresh point-in-path test over `DrawingCommand`s. The project, though, already hit-tests static shapes through `recordsContain` in HitTest.h, and that covers even-odd fills, line widths and curves. Reusing it means the drawing has to be expressed as shape records. Each item gets its own `StyleChangeRecord` carrying new styles, with either fill style 1 or line style 1, so fills and lines never share style indices. Moves become `moveTo` records. Lines and curves become straight and curved edge records, with their deltas taken between rounded twips so that rounding does not drift. Fills must behave as closed. Before each move and at the end of an item, if the pen is not back at the outline's start, I add a closing edge. Lines get no such edge, because an open stroke must not pick up its implied side. If there are no records at all, the result is false.

The test should draw a square fill with an inner hole made by a moveTo, and check that the hole misses while the ring hits. It should also draw an open 100-wide line: a point 40 away hits, a point 80 away misses, and a point inside the unclosed corner misses.